When a game is saved as PGN, the Result tag becomes "*" unless the stored result is exactly "1-0", "0-1" or "1/2-1/2". Results stored as the server's end lines, such as "Black has been checkmated.", "Red resigned." or "draw.", lose the outcome, and so does text like "1-0 Black resigned". The saved file should carry the real outcome whenever the result text shows it.

Today the writer's file-local resultToken compares the whole result text against the three tokens and returns "*" on any mismatch. Results that come from the server's end lines or carry extra words therefore get "*". I am replacing it with a public PgnResultToken, declared in the header next to WritePgn, and WritePgn calls it in place of the old helper. Making it public lets callers outside the writer, and tests, get the same token.

The new function looks for a token that stands as a whole word, so "1-0 Black resigned" and "draw. 1/2" both match. If it finds none, it checks whether the text names a loser by colour ("checkmated", "resigned", "run out of time") or says the game was drawn. The side that lost decides the token: "Black has been checkmated." is 1-0, and "Red has run out of time." is 0-1. Anything else stays "*". Tests should cover each example in the header comment, a token embedded in a longer number (which must not match), text that names no outcome, and the exact tokens themselves.